The header for the wave player's sound thread explains why SDL audio must stay off the window's thread, but it does not point readers to the device-side counterpart or to where the shared state is defined. People reading it cannot find the related pieces without searching the project.

The header comment says this thread is the only one that calls SDL audio. It covers starting it, opening, feeding and closing the device, and why none of that may run on the window's thread. It does not say that the device itself lives in SoundOutput, or that this class is the callers' side of that split. The `struct Shared;` forward declaration has no comment, so a reader cannot tell where the shared state is or what it holds.

I am adding two short pointers. One goes in the opening comment and names SoundOutput as the device's side. The other goes above `struct Shared` and says it is what the callers and the thread share, defined in platform/SoundShared.h. These are comments only, so behaviour and declarations stay as they are and there is nothing new to test. I still need to confirm that SoundOutput and platform/SoundShared.h are the right names. The wording about locking and the hanging cases stays unchanged.